Reading a float element narrows the double to infinity as soon as it exceeds the largest float. C rounds to nearest, ties to even, so values slightly past FLT_MAX but below the halfway point should give FLT_MAX. Make narrowing match C, for negative values as well.

Today narrowToFloat sends any value above numeric_limits<float>::max() to +infinity, and any value below its negative to −infinity. Everything in range goes through static_cast. That cutoff is too early. Under round-to-nearest, a double just past the largest float still rounds down to it. It only overflows once it reaches half a unit in the last place above it, which is 0x1.ffffffp+127. At exactly that point the tie goes to infinity, because the largest float's significand is odd. I can't just hand those values to static_cast, since converting an out-of-range double is undefined. So I'll keep the explicit branch and use the fabs of the value: anything past kMax becomes max when below the halfway point and infinity from there, with the sign put back afterwards.

NaN fails the comparison and still reaches the cast. The header comment has to describe the new rounding. Tests should cover the largest float, "3.4028235e38", the last double below halfway, exactly halfway, 1e39 and 1e300, each with both signs.